Exporting a large picture as BMP currently draws the whole curve into one full-size image in memory and then builds a second full copy of the file's bytes before anything is saved. At big export sizes this uses two picture-sized buffers, and it can fail before the file size limit for bitmaps is ever reached. BMP export should write the file as its rows become available, keeping memory use to a modest, roughly constant amount regardless of picture height. The output bytes should be exactly the same as today's.

Today the bitmap function takes a whole QImage, converts it to RGB32 when needed, allocates a QByteArray sized for headers plus all padded rows, writes the headers, and then fills rows bottom-up by reading scan line height-1-y. The caller hands it a QImage painted in full. So peak memory is the source image plus the complete file image, and the caller still has to write that array to disk. A bitmap close to the 4 GiB limit therefore needs several gigabytes just to exist. The JPEG path had the same shape.

I want the writer to stop owning the pixels. Its input becomes a width, a height and a callback that returns the QRgb row for a given y, and its output becomes a QIODevice. The caller can then feed rows from a banded renderer that only holds part of the picture. That is BandedPicture, and the export code builds on it, so the canvas also has to accept a painter with a whole-pixel translation. I considered just streaming the existing byte array to the file, but the QImage alone is the real cost. Another option was one callback per output row with one write() per row. That would mean very many small writes for tall narrow pictures, so I gather rows into a chunk of about 1 MiB: rowsPerChunk is 2^20 divided by RowSize(width), with a floor of 1 so a single huge row still works. I flush when the chunk fills or after row 0.

The header logic becomes a helper, Headers(width, height). It can no longer take the file size from bytes.size(), so it uses BmpFileSize(width, height), and the image size field uses RowSize(width) * height. Offsets, planes, 24 bpp, no compression and pixels per metre stay the same. The 4 GiB check moves to the entry point and still comes before any byte is written, so an oversized request leaves the device untouched. The row order is unchanged: the loop runs y from height-1 down to 0, and the rows are still written bottom-up.

A short write now matters, because the data goes straight to a device. Write() compares the result of write() with the requested size and throws std::runtime_error carrying the device's errorString. The caller uses QSaveFile and commits only at the end, so a throw in the middle leaves no partial file. Padding bytes must stay zero. The chunk is zero-filled once, and each row only writes 3*width bytes, so the padding is never touched and stays zero across refills. A zero height would write headers only. The loop is then skipped, so no flush happens, which is correct.

The callers change too. The export code drops QImage entirely, the JPEG writer gets a row-callback interface, and the canvas learns to draw directly into a shifted image. The old BmpFileBytes has to go from the header, and any other users of it probably need a look.

Tests should check that the streamed output is byte-identical to the previous format for a few widths, including ones whose row padding is non-zero. They should cover heights that span several chunks and heights that end on a partial chunk, plus one row wider than a megabyte. They should also check that an oversized size throws length_error with nothing written, and that a device failing mid-write raises an error.